The log loader reads the process-wide settings record directly. The default constructor of TLoadedLog and every call to Load pull AutoDetect, ForceFormat and CustomFormat from that one global. As a result, a load can't be driven by any settings except the process-wide ones. Tests and the dump tool have to change the global before each load, and the loader module depends on more than it needs. I want Load to take the settings it should use from its caller. Loading behaviour stays the same when the caller passes the global record.

Today the loader file includes the settings header and touches AppSettings in four places. TLoadedLog's constructor seeds CustomConfig from AppSettings.CustomFormat. Load resets CustomConfig from it again and builds a TLoadRun from AppSettings.AutoDetect and AppSettings.ForceFormat. Inside TLoadRun, DecideAndReparse copies AppSettings.CustomFormat into Log.CustomConfig a third time. So the format decision is split: two of the values come in as constructor parameters, but the custom config is read from the global mid-run. That split is the real problem. A caller can't hand the loader a settings record of its own, and the run silently mixes passed-in values with global ones.

My plan is for Load to take a const TAppSettings reference. TLoadRun gets constructed from that reference and keeps AutoDetect and ForceFormat as const copies, as it does now, plus a const reference to the TCustomFormatConfig. DecideAndReparse then reads that member instead of the global. I considered passing the three fields separately, which is what the existing constructor signature hints at. But a third parameter would just widen the signature, and passing the whole record keeps call sites trivial. Keeping a reference rather than a copy is fine because the run lives entirely inside Load, and the settings object outlives that call. If a config copy turns out to be costly, the reference also avoids copying it per run.

With nothing else reading the global, TLoadedLog's constructor can become defaulted. CustomConfig then starts default-constructed instead of holding the global custom format. That seems harmless, because Load assigns it first thing, before anything looks at Format or the list. I'll still check whether any code reads CustomConfig from a never-loaded log. The header gains the settings include so TAppSettings is visible there, and its comment should say which fields drive the format choice. In the loader source the settings include can go. I'm also dropping the local PutUtf8 in favour of the shared text codec header under platform. I still need to confirm that header provides an equivalent UTF-8 encoder with the same behaviour for each code point range, including the replacement character path.

Every caller needs updating. The viewer's LoadAndShow, the tail test fixture, the dump tool and the dump test all pass AppSettings explicitly. For them behaviour is unchanged, and the dump test keeps mutating AppSettings before the call as it does now. Other callers of Load elsewhere in the project will fail to compile until they're updated, which is the point.

There are some edge cases to think through. When AutoDetect is false, the TLoadRun constructor still sets Log.Format from ForceFormat at once. For lfCustom it waits for samples to choose a timestamp pattern, and that choice must now use the passed CustomFormat consistently in both Load's reset and DecideAndReparse. Load's documented failure contract is unchanged: an empty list, lfUnknown, zeroed sizes, and no throw.

A test should load a file with a local TAppSettings that differs from the global, for example one that forces lfCustom with a distinct custom config, while AppSettings says otherwise. It should assert that the resulting Format and CustomConfig follow the passed record. A second case should confirm that an auto-detected load gives the same result as before when given AppSettings.